Every designer window test file declares its own parameter structs for example, required-field and fault cases. Each also has its own PrintTo overload, its own test-fixture subclass and its own ostream include. The Form131 tests repeat the same machinery as Form128, Form130 and Form132, and each file drifts a little: different names, a different helper for typing inputs. I want the Form131 example, required-field and fault tables written against the shared case shapes the other designer tests use. The test behaviour and the expected values stay exactly the same. Adding a window should mean writing a table, not boilerplate.

Today the Form131 tests keep three parameterised suites, and each brings its own scaffolding. Form131Example wraps expectExample around an Example. Form131Required uses a file-local Required struct that lists the controls to empty plus a caption id. Form131Fault uses a local Fault struct with a list of ControlText inputs. Each struct gets a PrintTo overload so gtest prints the case name, which is why the file includes ostream. The cases are built inline inside ::testing::Values and named through CaseName().

Form128, Form130 and Form132 carry the same kind of scaffolding, and I am moving them onto shared case types from the common test header at the same time. Those types are WindowCase, RequiredCase and FaultCase. Each carries a name and the window to open, so one shared WindowExample suite can cover every form's examples. RequiredCase and FaultCase also carry the button to click and a list of inputs. Naming goes through caseName<T>, so the local PrintTo overloads and the ostream include can go. I need to check that the shared header really gives FaultCase and RequiredCase a button field that defaults to Command1. Form131's fault and required tables never spell out a button, yet the tests click c.button.

For examples, I am dropping the Form131Example fixture and instantiating the shared WindowExample with a constant array, kExamples. Each entry names "Form131" as its window, and I use ValuesIn with caseName<WindowCase>. The instantiation prefix becomes Form131, so the test names change from Designs/Form131Example/... to Form131/WindowExample/.... Anyone filtering on the old names has to adjust. The inputs and expected control texts stay as they are, including the comment about trial diameter 9.097 stepping up.

Required cases change shape in one way: "emptied" controls become inputs paired with an empty string. The test then types all inputs with typeAll instead of looping over the names. That is equivalent as long as typeAll types each control in order, which is probably what it does. I keep Form131Required as a fixture because its assertions are specific to this window. They check the prompt text as string 1383 plus the caption, the title 1318, the Information icon, and the untouched Text8, Label32 and Label12_8. The test now opens the window from c.window and asserts the pointer is non-null before using it, which guards against a typo in the window name.

The fault test used a helper called enter. I switch it to typeAll, in line with the required test. The first click on Command1, which produces results that must survive the faulty run, stays hard-coded. The second click uses c.button. The expected surviving values (4.2, 64.9, 1.01, 11.7) and the prompt text 1035 do not change, and neither does the list of ten fault inputs. Reset and Enter tests that use form() are untouched.

After the edit I confirm that the number of instantiated cases per suite is the same: six examples, seven required cases and ten faults. The shared WindowExample suite must not collide across files, because each file uses a distinct prefix. Two things need checking. First, that the anonymous-namespace arrays compile with ValuesIn. Second, that the shared suite name WindowExample is defined once, in the common header or source, and not once per translation unit.